When a load lacks a file (an include that is not found, or an override or delete of a section it does not have), it currently reports no missing parents anywhere. In the base dialect that hides real errors. A parent must be read before its child's header, so a file lacked only later cannot define it. Missing parents should still be reported for headers read before the load first lacked a file. The overlay dialect keeps today's behaviour, where any lacked file may define any parent.

Today the load carries one flag, `incomplete`. It is set where an include has no files and where an override or delete names a missing section. `ResolveParents` then reports `MissingParent` only when that flag is clear and the section is not deleted. The flag records that something was lacked but not when. So a missing include at the very end of the base file silences every unknown parent before it, even though the base dialect already treats a parent not read before its child's header as wrong.

I will replace the flag with the load's clock value at the first lack, with a never-lacked sentinel. A small `Lack()` takes the minimum of the stored value and `Load().clock`, so only the earliest lack counts. In `ResolveParents` I compare that against the section state's `parentListed[i]`. In the overlay dialect any lack still suppresses the report. In the base dialect a report is suppressed only if the lack came strictly before the parent was listed. I keep the timestamp per load rather than per file, because the clock already orders everything the load reads. Ties at equal clock values are not suppressed, and I need to confirm that matches how `parentListed` and the include clock are stamped.

The struct change breaks the aggregate initialiser in `GameModel::Build`, so that has to build the load field by field. The header comment describing the rule needs updating too. Tests should cover the base dialect with an unknown parent before and after a missing include, and before and after an override of a missing section. They should also check that the overlay dialect suppresses in both positions and that deleted sections never report.